When a process has used up all its open files, the file calls do fail, but the error code they leave behind probably says nothing about the cause. Opening a file to read it, creating a new one, listing a folder and mapping an already open file should each fail with ERROR_TOO_MANY_OPEN_FILES, as they do on Windows. Callers such as the prefs store and the checked whole-file read need this to tell "there but cannot be read" apart from "missing". Without it they may overwrite a good file or log a misleading reason.

As I understand it, the file layer turns host errors into Win32 codes after each failing call. EMFILE and ENFILE probably fall through to a generic code, or for listing and mapping to something like file-not-found. The prefs store and ReadWholeFileChecked/FindFileTrouble are meant to report TFileTrouble::kTooManyFiles and refuse to save over the file, so they rely on this code. I want to fix it once, in the shared translation from errno to error code, if all four paths use it. Any path that sets its own code, such as the folder listing or the mapping path, needs a look so that it passes EMFILE/ENFILE through rather than flattening them. Mapping is the subtle case. The handle is already open, but the mapping probably needs a descriptor or object of its own, so it can hit the limit even though nothing new is being named.

I will pin this down with a test that runs inside a child process with no free descriptors, using a small helper, InChildWithoutFreeFiles. Exhausting descriptors in the test runner itself would break gtest and later tests. The helper should be shared, because the prefs, whole-file and log tests need the same setup. Sanitizer builds are skipped through kSanitizerNeedsFreeFiles, because the sanitizer's type checks need files of their own and would fail first.

The parent opens a plain file before forking, so the child has a valid handle to map. Inside the child the test checks four things. It reads the existing file and creates a new one with CREATE_NEW, so the failure can't be an "already exists" error. It lists the folder with FindFirstFileA and maps the inherited handle. Each call must fail, and GetLastError must equal ERROR_TOO_MANY_OPEN_FILES. When a check fails, the child prints which call it was and the code it got to stderr, so a single wrong mapping is easy to find.